Two command-line entry points each carry their own copy of the same argument-parsing block. It reverses the arguments for CLI11, prints the help on --help, and prints the usage plus "program: error: ..." on a bad command line. The copies can drift apart. I want one shared behaviour, so --help, error wording and exit codes stay identical across programs.

Today parse_args reverses args because CLI11 takes them in reverse order, and then calls app.parse. On CLI::CallForHelp it writes app.help() to out and sets exit_code 0. On any other CLI::ParseError it writes usage_line() and then PROGRAM_NAME ": error: " what() to err, and sets exit_code 2. parse_cli_args repeats this word for word with CLI_PROGRAM_NAME. The only differences are the usage text and the program name. So I'm moving the block into the engine next to whole_number_check, taking those two as parameters.

The helper returns an optional<int>. A value means "stop with this exit code" and nullopt means "carry on". That lets each caller keep filling its own ParsedArgs/ParsedCli struct instead of the helper knowing about both types. The header needs iosfwd, string_view and vector, and the .cpp needs ostream.

Tests should pin down three cases for both programs: --help gives 0 and writes the help to out, a bad option gives 2 with the usage line and the "name: error:" line on err, and valid args give no early exit.